The X11 sources test that lists the monitor and recordable windows has grown fixtures that add nothing. A 100-wide "palette" window repeats what the 120-wide "edge" window already shows about narrow windows. A title-less "Zed" window exists only to show byte-order sorting. Worse, the command-line check claims that the test's own "Tolvane" window appears in that process's list, but it only asserts that "alpha …" sits at position 2, which proves the claim indirectly. The test should be leaner and should assert the "Tolvane" window directly, without losing any of the behaviour it covers.

Right now the test creates a set of windows, builds a `SystemSourceCatalog` on the Xvfb display and compares the window labels with an exact list. That list starts with "Zed" because the sort is plain byte order, so upper case comes first. The list leaves out the test's own "Tolvane" window, the unmapped one, the two "edge" windows at 120 pixels and the 100×600 "palette". The test then runs `tolvane-cli sources --json` in another process. There, "Tolvane — Controls" is not our own process's window, so it is listed. Sorting puts it before "Zed", and the check asserts "alpha — Ünïcode ✓" at index 2.

Two fixtures are redundant. "palette" is 100 wide, so it fails the same width limit that the 120-wide "edge" window already tests, and it proves nothing new. "Zed" is there only to show that upper case sorts before lower case, and the CLI side can show that too. "Tolvane" starts with a capital, so in byte order it sorts ahead of every lower-case label. If I drop "Zed" and assert `json["windows"][0]["label"]` equals "Tolvane — Controls", one check covers both things. It shows the CLI lists the window the in-process catalog hides, and it shows byte order puts upper case first. The old index-2 check only inferred the first point from the positions of the other entries.

The in-process expectation shrinks to alpha, both beta windows and gamma. It still covers the rules the other windows test: the Unicode net title wins over the WM name, a missing net title falls back to the WM name, a bare class is used when there is no title, the same-class windows keep their order, the unmapped window is dropped, and both 120-pixel limits apply while a 121×121 window passes. I keep the "edge" comments as they are. The display entry, the empty microphones array and the text-output check stay unchanged.

I should check that nothing else in this file relies on pid 1003 or 1007, or on a "Zed" label. It also matters that the CLI's window list keeps the same filtering and ordering as the catalog, since the index-0 assertion now carries the byte-order guarantee. A lower-case sort or a case-insensitive compare would move "Tolvane" and fail the check.